The trip history list shows only a number, the data name and the trip description. To tell trips apart, users have to open them, because the list lacks the trip start, whether the trip had alarms, and the logger's serial number. Those three should appear as sortable columns, with the description kept last. The page should also say how many trips are listed out of how many exist, explain when a search matches nothing, and respond to F5 (reload), Del (delete) and Enter (open). Del should delete every selected record after a single question, not just the current row.

Today CHistoryRecord builds a three-column QTableWidget: number, data name and description. OnHeaderClicked maps columns 0 to 2 onto CHistoryFilter::Id, Name and Description and ignores anything else. Start already exists in the enum, but no header reaches it. The user has to open a record to see when the trip began, whether it alarmed, or which logger recorded it. On the SQL side, findRecords joins the report table only when sorting by start. It needs to always select trip start, alarm status and device number through left joins, and to accept Alarms and Serial as new sort columns. Those two go into the enum, and the row struct gains tripStart, alarmed and deviceNo.

I will make the table six columns wide. Start, alarms and serial become logical columns 3, 4 and 5, so the existing index-to-enum table in OnHeaderClicked simply extends, and its bound becomes the array size instead of a literal 2. The description should stay at the right edge and take the stretch. I will not renumber every column. Instead, I will move header section 2 to visual position 5. Header clicks report logical indices, so sorting stays correct, and setStretchLastSection applies to the visually last section, which is then the description. The alarm header gets a tooltip, because a bare yes or no column is terse. The cell text, the red colour for alarmed rows and the per-cell tooltips belong to FillHistoryTable. The unfiltered path goes through LoadAllRecords, and I still need to check that it fills the new columns too, since the row struct's comment says only findRecords fills them.

For the count, I will put a label beside the search field. When searching, the total is the whole history, through a new recordCount on the database manager. That function returns -1 when the history cannot be read, so I clamp it to zero before it feeds the %n plural. When not searching, the loaded row count already is the total. The shown count reads as MaxFoundRows with a plus sign when the search was capped, which reload already detects when it shows m_more, so I will keep a flag there. The no-match hint appears only when a search is active and no rows came back, not for an empty history. m_more now spans four grid columns so that it lines up under the label.

F5 is a page-wide QShortcut that calls reload. Del, Return and Enter are widget shortcuts on the table only, so Del in the search field still edits text, and Enter in the field does not open a record. Deletion collects the selected rows' ids and falls back to the current row when there is no selection. The question names the count when there is more than one. I delete each id in turn and emit recordDeleted for every id that succeeds, so the detail page lets go of those records even if another id fails. One error box reports a failure after the reload.

An edge case: if nothing is current or selected, the question still appears, and nothing happens after the user confirms. This matches the old flow, where the check came after the answer.

Tests should cover the count text in English for every search case, including "1000+ of N trips" when the search is capped. They should check that the hint is hidden exactly when rows are shown. They should pin the cell texts of one row across every column after the first, the red alarm colour, the "No" for a trip without alarms, the description tooltip and the serial header text. Finally, they should pin the sort order produced by clicking headers 3, 4 and 5, including a descending serial sort after a second click.